The main window is gaining a size setting, and that setting is saved through QSettings and restored on start. Tests must not read the player's real saved preferences or overwrite them. Each test should also start as a first run does, with nothing saved, so that results do not depend on the machine or on earlier tests.

The test runner's main already points BRASALIA_CARPETA at the test folder from Carpeta_Prueba and cleans that folder with Borra_Carpeta. QSettings, however, still uses the platform default, which can be the registry or the user's own configuration folder. Once the window restores its preferences on construction and writes them when the size changes, a test could pick up whatever size the player last chose, and a test that changes the size would write that value into the player's real settings. It would also carry over into every later test.

Before the QApplication is created, I switch QSettings to the INI format and set the user-scope INI path to the same test folder. All settings written during tests then stay inside that folder. To get first-run behaviour for every test, I register a gtest event listener that calls QSettings().clear() in OnTestStart, so each test sees no saved values no matter which tests ran before it. The benchmarks probably need the same isolation. A useful test builds a window with nothing saved and checks it opens at the default size, then confirms a size picked in one test does not show up in the next.